Reading a LandXML, JobXML or MAXML file that is damaged or not XML at all empties the field book and reports success. The user loses the previous import and gets no sign that anything went wrong. A read that cannot parse its document should warn, leave the existing field book as it was, and report failure. Other instrument readers should behave as they do now.

Today boMboReadRawFile opens the raw file, calls vMboResetFieldBook, creates the side file and runs either the raw reader or the reader by path. It ignores what the reader returns and always answers true. The LandXML wrappers return false no matter what. So a damaged MAXML job first wipes the field book, then reads nothing, and the caller still sees success. I can't check the result after the read, because the reset has already happened by then. The XML readers need a separate parse step that runs before the reset. I'll expose it per instrument through a lookup returning a prepare function, or null for formats that parse nothing ahead. If prepare fails, it warns, the raw handle is closed, and we return false before anything is reset or created.

Only for these prepared readers does the reader's own result become the read's result. The LandXML wrappers have to pass iLxmlReadRaw's value through instead of returning false. Other readers' returns still mean nothing, so their reads keep returning true. A test should feed bad input such as empty text, truncated XML or junk bytes. It should expect the "cannot be read" box, a false result, and the earlier points still present. It should also check that a later good read is numbered from 100 again.